The programs our Pascal backend generates print their runtime stop messages in fixed German. These are the messages for running out of input, for a word that is not an integer or not a number, for division by zero, and for an array index outside its bounds. The text is baked into the backend, so it ignores the message catalogue the rest of the tool uses and cannot follow the chosen language. The Python, Java and C backends are moving to catalogue text at the same time. Pascal should do the same: each of these messages should come from the catalogue, be quoted correctly as a Pascal string, and have its values filled in wherever the translation puts them.

Right now the Pascal generator writes each stop message by putting a fixed constant between single quotes. This applies to NoMoreInput in the text reader, NotAnInteger and NotANumber passed into converter, and ByZero in the division helpers. The index check in feld_ is worse. It is one hand-built Pascal line that hard-codes 'Index ', the UTF-8 bytes for "außerhalb von", the parentheses, and a separate 'leer' and ' bis ' for the bounds. Nothing here can be translated, and nothing is escaped. If a message contains an apostrophe, the generated Pascal breaks.

The fix is to take the text from the catalogue accessors that the other backends now use: noMoreInput(), notAnInteger(), notANumber(), byZero(), emptyBounds(), bounds() and indexOutside(). Plain messages go through the shared stopCall and messageLiteral helpers, which probably handle quoting for the target language, so Pascal stops doing its own quoting. Messages with values in them need more than gluing a literal to the value. A translation may name the index, the array name and the bounds in a different order. So I build those lines with joinedMessage and hand it the Pascal expressions for each place: IntToStr(index), name, grenzen, IntToStr(lowest) and IntToStr(lowest + laenge - 1). I could keep separate prefix and suffix constants around each value, but that fixes the word order, which is the very thing a translation may need to change.

A few mechanical points follow from this. converter has to take the failure text as const std::string& rather than std::string_view, because the text is now an owned string built at generation time. The feld_ body is written from a braced list in a range-for. Once some entries are built with string concatenation, every entry must be a std::string, so the plain lines get wrapped too. Pascal syntax needs care. The empty-bounds assignment sits directly before else and must not end in a semicolon. The bounds assignment and the stop call must keep theirs. In converter, the message literal is still followed by + wort, so the offending word still appears after the translated text.

This belongs with the matching work in the Python, Java and C generators. They all use the same accessors and helpers, and the generated programs should stay consistent across languages. I should check whether any other place in the Pascal backend still splices a message constant between quotes, and whether the old constants are still used anywhere once every backend has switched.

Tests should check that, in the default language, the generated Pascal for a program that reads integers and reals, divides, and indexes arrays still produces the same messages as before. That includes the index message with its bounds or the empty case, with the ß intact. Another test should give a message containing an apostrophe and check that the resulting Pascal literal is properly quoted. A third should use a translation that reorders the places in the index message and check that the right Pascal expressions appear in the new order.